After a message box from the program is answered, for example the "save changes?" question shown when the user presses New on a customer window with unsaved edits, the keyboard focus is not reliably given back. Without a window manager it goes nowhere, so what the user types next is lost. When the box closes, the window that was active before it should be active again, with the keys in the control that had them, so that typing continues where the user expects.

Today `MessageBoxDialogLayer::show` and `choose` build a `QMessageBox` parented to `QApplication::activeWindow()`, run it, and return the answer. Nothing records who had the keys before the box appeared, so when the box's window goes away the window system decides where focus lands. Without a window manager that can be no window at all, and keystrokes typed after answering, for instance with the key N, go nowhere.

I'll capture the active window and the focus widget at the start of both entry points and restore them when the function returns. An RAII guard declared before the box means every return path is covered, including the early ones inside `show`'s button branches. Both pointers must be `QPointer`s, because answering the box can close or delete that window. On restore I skip the window if it is gone, hidden, disabled, or if some other modal widget is now on top. Stealing activation in any of those cases would be wrong. If the caller moved focus to another control in that window while handling the answer, that choice stands. So I only refocus the old control if the window has no focus widget or it is still that control, and only if the control still belongs to that window and is visible and enabled. The guard's destructor runs after `box` is destroyed, since it is declared first, and before the caller continues.

A test should use the real message boxes. It answers with Key_N, clears the active window to imitate the missing window manager, and then checks that the customer window is active and that typed text lands in the field New emptied.